Calling the interpreter's bind() while a conversation or action runs on another thread is documented as not allowed, so swapping collaborators at runtime can pull them out from under a running conversation. Make bind() usable at any time. A run already in progress should finish with the collaborators it started with.

Today storage() returns a plain static Bindings, and bind() assigns over it. detail::bound() hands out a reference into that same object. handle_conversation takes `const Bindings& b` and keeps using it, so a concurrent bind() replaces the std::function members and pointers it is calling. Even on one thread, a bind() from inside a collaborator, such as the model callback, changes what the rest of the run sees. The other modules (lexgate settings, sendwire bridge, format_prompt sources) each have their own mutex or shared_ptr dance for the same thing. I'm moving them all onto a shared talmo::Bound<T> that hands out shared_ptr snapshots. That way storage() becomes Bound<Bindings>, and bind() calls its bind().

A plain snapshot in handle_conversation isn't enough, because helpers deep in the run call detail::bound() themselves. So I'm adding a detail::Pin. Each entry point (handle_conversation, execute_action) constructs one. It holds the shared_ptr and publishes it through a thread_local pointer that bound() prefers. A nested pin takes no snapshot and leaves the outer pointer in place, so it keeps the outer set. Restoring the previous pointer in the destructor keeps nesting correct.

Outside a pin, bound() dereferences a temporary shared_ptr from storage().get(). That reference is only as good as whatever else keeps the object alive, which probably means Bound retains a per-thread copy. I'll document that lifetime on bound(), and check that Bound really provides it.

The header comment on bind() has to change as well. The test binds first, then has the model callback bind second mid-run. It then expects the reply to reach only the first set's send_message.